The engine's fixed lookup tables (piece values, promotion bonuses, king-step offsets, drop ranges, bishop and rook directions, square bonuses and so on) live as members of every `ZelkorCore` and are filled in at run time by a set-up routine. The move generators also use the bare number 255 both for the board frame and for the source square of a drop, and 127 to strip the x-ray flag from attack-list entries. I want these tables to be true constants shared by the whole engine, and those magic numbers replaced by names. Every generator's output must stay exactly the same.

Right now the candidate generators `LineMovesT`, `LineDropsT`, `DestPointedPosT`, `OuteT` and `DemandKomaOuteT` read every table through the object: `m_nWeight2`, `m_nAddWeightOnNaru`, `m_nAroundStep` with `m_nAroundCode`, `m_nUtsuFrom`/`m_nUtsuTo`, `m_nMarkOnCode`, `m_stepOfHiKaku`, `m_nIniOnPos`, `m_nAttractDir` and `m_nKomaOnCode`. None of these depend on the position. They are data that `AssignConstants` copies into each instance. Because of that, each core carries a private copy of static facts, the compiler cannot treat them as constant, and a reader has to find the set-up code to learn what a value is.

The literal 255 makes this worse. In `LineMovesT`, `OuteT` and the `barred` lambda it means "this is the mailbox frame". In every `PutCandi` call for a drop it means "no source square". The value is the same but the meaning is different, and a reader cannot tell which one is meant without context. The same goes for `& 127` in `DemandKomaOuteT`: the header comment says attack lists store unique numbers plus 128 for an x-ray entry, so 127 is really "clear the x-ray bit".

I'll move the tables to namespace-level constants in a shared tables header under the `zelkor` namespace, and add `using namespace zelkor;` to this file. That way the call sites only trade the `m_` or `m_n` prefix for `k` and keep their current shape. I'll use separate names for the frame and the drop source even though both equal 255. The alternative is to keep the members and mark them const, which would still copy the data per instance and keep the set-up routine. Making them static members of the class would tie plain data to the engine type, and other generator files already reach the tables through `z.`, which needs the object. The step table becomes the king-step table, since that is what its eight entries are. With that, `STEP_ON_DIR` and `WEIGHT_DAIKOMAS` can leave the core header, and `AssignConstants` and the comment pointing at its separate source file can go.

One edge case is the x-ray mask. `& 127` and `& ~kXray` with a 128 flag agree only while list entries stay below 256. With a plain `int`, `~128` keeps the high bits. Unique numbers run 1..40 and the flag adds 128, so the result is identical, but I'll confirm that the lists never hold wider values. I also need to check that each table's contents are copied exactly from the old assignments, including the size and any padding of `kIniOnPos`, which is indexed by mailbox square, and the `[d][k + naru]` bounds of `kMarkOnCode`.

Other code has to follow. The other candidate generator file (which already uses `candis3`) and the file holding `DestScore` and `UsePointedKomaT` read the same tables and the literal 255, so they change the same way. The header's comments for `nSrcPos` and the mailbox frame should name the new constants. Anything else that still references the old members, such as evaluation, search or the tests through `ZelkorTestAccess`, probably needs a look. Otherwise it will fail to compile once the members are gone, which at least makes it easy to find.

Since this is meant to change no behaviour, the test should pin down identical output. For a set of fixed positions, including drops, promotions, x-ray attackers and both sides, it should check that each generator (`OuteT`, `DemandKomaOuteT`, `DestPointedPosT` in modes 0 to 2) returns the same candidate count, sources, destinations, kinds, promotion flags and scores as before. I'd also add a small check that the constant tables match the values the old set-up wrote, so a mistake in a single entry cannot hide behind a search that happens to pick the same move.